Since the plate entries arrived in the entry panel, the panel has become wider than its scroll area, so the right edge of every entry is cut off. At the window's first size, the piece counts also no longer show without scrolling. Everything should fit the width again, and the counts should be visible at the smallest height as they were before.

The plate panel's combo boxes are built by choice() with the default size policy, so each one asks for the width of its longest item. The PlateResults label also grows to fit its whole text. Either one can push the panel's minimum width past the scroll area's viewport. The scroll area then lays the widget out wider than it can show, and the entry edges disappear. I would rather make these widgets accept a narrow width than fix a width for the panel or the scroll area. So choice() sets AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 4. That keeps the combos usable, and longer items stay readable in the drop-down. PlateResults gets word wrap, so a long number breaks onto another line instead of widening the panel.

In the main form I move Plate below Label17 so the counts still show at the smallest height. I also tighten the cone row's margins and spacing so it fits beside the scroll bar. A test should check three things at the first size after F2: Label17 lies inside the viewport, the panel widget is no wider than the viewport, and PartNumber's right edge fits within it.